When Mireva sums up a reading, what she says is lost. It is not kept with the reading in the journal, so reopening an entry later brings back the cards and the note but not her words. The journal also cannot say anything about patterns across readings, such as how often a card came up, upright or reversed, in a given month and deck, or how many readings of each spread were laid.

The summary should be kept with its reading and be replaceable by a later one. It should survive when the reading is still waiting to be written. Existing journal files must be brought forward without losing anything.

Today a journal entry holds the time, question, deck, spread, the card record and a note, and the schema is at version 2. The note got its own column in the second migration step, and the code checks that column through noteColumn(). Nothing about a summary exists. Nothing exposes month-by-month figures either, so any statistics view would have to load every entry and count cards in memory.

I will add a summary string to JournalEntry, bump kSchemaVersion to 3 and add a migration step that gives readings a summary column with an empty default. That follows exactly how the note was added. There is a summaryColumn() check alongside noteColumn(), so a file still at an older version is read without the column until it is migrated. setSummary() takes a Saved, just as the note path does. This way a reading that has only a ticket, and no id yet, carries the summary with it when its write finally succeeds. I could instead let callers update summaries only by id, but then a summary given before the first write lands would be lost. Updating after a remove has to fail rather than quietly succeed.

For the figures I want SQL to do the grouping: cardCounts and readingCounts, each in one query, cardCounts grouped by local month, deck and card, and readingCounts by local month, deck and spread. The caller passes laidBySpread, because the record stores thirteen slots, but only the positions a spread actually lays should count. A spread missing from the map counts no cards. The period bounds are local dates turned into UTC text, compared against laid_at; the end bound is the next day's start, exclusive. An invalid date leaves that end open. When the journal is closed or unreadable, both return nothing.

Tests should pin down several things. A summary round-trips through save and load. A second summary replaces the first without touching the note. setSummary on a removed reading returns false. Migration from the first schema keeps old readings with an empty summary. A failed write later writes the summary together with its reading. For the counts, I would probably check that month boundaries follow local time, and that readings of unknown spreads contribute no cards.